The hangar and trim log are to become a module of their own, loaded only after the first figures are shown, so the calculator's module stays small. Both modules must answer calls the same way bindings.js already reads them, through the reply record and the call arena. Today that plumbing lives only in the calculator's bindings, so the hangar module can't use it.

Right now this bindings file owns the whole reply mechanism. An anonymous `answer` holds texts, numbers and a word vector. `reply::Start`, `reply::Text` and `reply::Number` fill it. `tx_reply` packs the text count, the number count and the numbers' address, then each text's address and length, into `words` and returns that. `tx_arena` resizes a static string and hands out its data as scratch room for a call's texts. None of this is calculator-specific. The hangar module needs exactly the same layout, or bindings.js would need a second reader.

Copying it into the hangar bindings would give two definitions of the `reply::` functions. That might link, since each module is built separately, but the two copies would drift apart. So I take the definitions out of here and keep only `using reply::Start, reply::Text, reply::Number` and the calls. The definitions and both exports probably go into one shared source that both module builds compile, and the build lists still need a check so each module links it exactly once. A test should pin down the word layout from `tx_reply`, including a call with no texts, and confirm that both modules export `tx_reply` and `tx_arena` with the same behaviour. That includes an arena pointer staying valid only until the next `tx_arena` call.